If a GIF image is destroyed from inside one of its painter's notifications, for example an OnLoop or OnEnd handler that frees the image, the program hangs or touches freed memory. The image's destructor waits for a painter whose thread is itself waiting on that same call. Destroying the image from its own handlers should work cleanly and should not leak the painter.

Today ~TGIFImage calls StopDraw and leaves the rest to the painters' destructors. A painter's destructor stops the painter and, for a threaded painter, waits for its thread to end. When the image is destroyed from a notification, the painter is further up the UI thread's stack. Its thread is blocked in a UI call, so waiting for it never ends. For a synchronous painter, DrawImage resumes after Start and keeps using the freed image and its drawing_ flag. I can't simply skip the wait and free the painter, because its stack frames are still live. So the image should hand each remaining painter ownership of itself through Orphan. The painter stops, sets an atomic orphaned_ flag, and drops all later notifications, since what the handlers refer to and the synchroniser are gone.

After that, an asynchronous painter frees itself in ThreadProc once RunPlayback returns. Its destructor must then skip the join when it runs on its own thread. A synchronous painter is reclaimed in DrawImage through TakeOrphan. The Leave guard becomes a pointer so it can be nulled and never write to the dead image. A test should destroy the image from a handler, in both modes, and check that nothing hangs or leaks.